Device names and other peer-supplied text appear in the UI exactly as received. A very long or odd name, topic or file name can break layouts or look misleading. The people list's device lines, like the other peer-facing labels, should show a tidied, display-ready form of these names.

DeviceLine builds its name label straight from model_.device.name, so whatever string the paired device reported is rendered as-is in a DemiBold body label. Names come from the other side, so they can be any length and contain any characters. A shared helper in platform/ShownText.h, shownName, is being applied everywhere a peer name reaches the screen: person cards, the pictures sheet, password rows, the host status line and the send-password view. This label is one more spot that needs the same treatment. It is better to call the shared helper than to elide here with a width-based Qt approach, because then every surface cleans names the same way.

The fix is to wrap the name in shownName before passing it to plainLabel and to include the header. The colour choice between online and offline stays as it is. I leave the stored name alone, since other code probably matches on it. A test should build a DeviceLine whose device name is overlong or contains awkward characters, then check that the "deviceName" label's text equals shownName of that input.